When a window-targeted link (stWindow) finds no open screen with the requested ScreenID, it quietly reaches nobody. Nothing tells a developer why a "Refresh" link did nothing. A typo such as a leading blank in the code, or a target screen that simply is not open, looks the same as a link that worked. The wanted outcome is one warning in the "vrel.link" logging category whenever such a link finds no receiver. The warning should name the requested ScreenID, the link's name, and the sending screen with its module, or "(no module)" if the screen has none. Links that do reach someone should log nothing.

Today the link-routing test feeds a sender, a scope, a receiver ID and a group. It checks which of the forms A, B and C, plus D (which sits inside A), get the link, and that the sender is called once. In the "window code with blank" case, " 1000" matches no screen, so nothing is reached and nothing is said. A stWindow link aimed at a code that isn't open is quiet in just the same way. I want the routing code to warn in "vrel.link" when a window-scoped link finds no open screen with that ScreenID, and I want the test to pin down the exact wording.

The warning should look like: no open screen has the ScreenID "X" - the link "Refresh" from screen "S" (module) reached nobody. The requested ID goes in quotes so a stray blank shows up, as in " 1000". The module part comes from the sender's module name, or reads "(no module)" when none is set. To test both forms I give B the module name "tr1000.so" and add a case where B sends to "1001", a code no form has. In the existing blank case C is the sender, so that one covers "(no module)".

I don't want to log every empty result. "group 7 reaches nobody" and "container of top-level is itself" also reach nobody, but those come from a narrower group or scope, not from a wrong ScreenID, so I keep them quiet. Only the missing-screen-for-a-window-link case is worth a line, since that's where a typo or a closed screen hides. "window 1000 excludes sender" matters too. Screen 1000 is open there as B, so even though the sender is left out, no warning should fire. The test gives that row an empty expected log.

To catch the log the test needs the TLogCapture helper. Right now it lives in the module-loader test. I'm moving it into the shared fixture header next to isMapped, so the loader, open-screen and link tests all use one copy. That same work also moves the loader's refusals and instance-limit refusals into logged warnings, so the helper is needed in several places.

In the test, each row gets a "logged" column holding the message without its category. A TLogCapture is made before the forms are built. At the end, the captured lines must equal one "vrel.link: " line when a message is expected, and an empty list otherwise. Comparing the full list, not just checking that something contains the text, also proves there are no extra or repeated warnings and that the other vrel categories stay quiet during plain routing. I still need to check that creating forms and setting module names logs nothing in a "vrel." category, or the empty-list checks would fail.